The command-line tool always reads and writes Pellora.ini beside the program. When the program is installed into a folder the user cannot write to, settings cannot be saved. The CLI should use the same settings file the window uses. That means keeping the file beside a writable program folder, or using the user's configuration folder otherwise.

Right now the CLI entry point builds its settings path as ProgramFolder::path() / "Pellora.ini" and hands it to CliApp. The window used to do the same, joining its program folder with the application title. The window now asks SettingsLocation::find for the place. That rule keeps the file beside the program when the folder is writable or a file already sits there. Otherwise it falls to $XDG_CONFIG_HOME, then HOME, then the account's home. If the two front ends disagreed, a setting saved in the GUI would be invisible to the CLI.

I could copy the rule into the CLI, but sharing the single SettingsLocation::find keeps the edge cases in one place. Those cases are an empty or relative XDG_CONFIG_HOME, a relative HOME, a name that is not UTF-8, and no home at all, which stays beside the program. I pass ProgramFolder::path() and take .file(). CliApp's constructor is unchanged. A test should check that --help ends by naming the settings file it was given and mentions the $XDG_CONFIG_HOME/pellora/Pellora.ini fallback.